A run currently talks to the front end through an interface shaped like the main window's list view. It reads and writes row text, icons and sub-items, and sets the tray icon. Confirmation requests arrive as preformatted text lines. That couples the run engine to one window layout. Hosts with no rows, such as the restore run host, have to stub out all the row calls. The run should report structured progress and hand over real file operations for confirmation. Each front end then decides how to show them.

RestoreRunHost derives from ITaskRunEffects today. It has to implement RowCount, RowText, RowIcon, SetRowIcon and SetRowItems as no-ops, because a restore's temporary task has no row. It forwards SetTrayIcon to the main window, which needs the "enum TrayIcon" spelling to dodge a clash with a Pictures.h function. ConfirmOperations takes plain strings and rebuilds PlannedOperations from them through PlannedOperationsFromLines. That is a lossy round trip, since the engine already knows the operations in structured form. The cause of all this is an interface that describes a window rather than what a run needs to say.

I'm moving to the IRunHost interface from tasks/RunHost.h. In it a run reports a RunProgress and asks for confirmation with a vector of FileOp. RestoreRunHost takes an IRunHost* for the main window and forwards Progress to it when that pointer isn't null. ConfirmOperations maps each FileOp with PlannedOperationFromFileOp and still returns an empty result when there is no confirm window. The row stubs and SetTrayIcon go away. The main window probably derives the row icon and tray state from progress itself, since task images can now be computed from the task with TaskRowImage. I considered keeping the string lines with a parser, but that keeps the lossy step I want gone.

The same swap is needed in the other implementers, such as RecordingWindow, QuietRunEffects and QuietRunWindow. Settings access in tests moves from app.Clone to app.Settings. Tests should pin down three things. RecordingWindow records the RunProgress values and the FileOps it is asked to confirm. Its skip vector comes back unchanged. A restore with no confirm window returns an empty vector.